On Windows, when a USB serial adapter is pulled out or re-enumerates after a sleep, the open port's handle leads nowhere, yet the port keeps looking like an ordinary port whose reads and writes happen to fail. Nothing above it can tell a dead device from a passing I/O error, so it cannot react by reopening or reporting the loss. The Windows serial port should notice the failures that mean the device has gone and report itself as gone, as the POSIX side does for its own errors.

The Windows serial port has three calls that can fail against a vanished device: write, read and bytes_queued. Each one already returns status_io_failed or -1 when WriteFile, ReadFile or ClearCommError fails, but it drops the reason. The shared SerialPort base now tracks a gone flag through mark_gone, and the stream over the port asks port_->gone(). Nothing on Windows ever sets that flag, so the loss goes unnoticed.

I'll add a small private helper that reads calls_.last_error() right after a failed call and marks the port gone for ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED. Those are the codes a yanked or re-enumerated adapter tends to produce. Any other code still fails the call without marking it. I read the error through the calls_ seam and not GetLastError directly, because tests then control the code. In write I have to split the combined condition: a short write (written != count) after a successful WriteFile is not a device error and must not consult last_error, because that value is stale from some earlier call. Only the failed WriteFile path calls note_failure. read and bytes_queued get the same treatment on their failure paths. Calls on a closed handle return early before touching the OS, so they stay unmarked.

Tests through a fake Win32SerialCalls should check these cases. Each of the listed codes on write, read and ClearCommError sets gone(). Some other code, such as a timeout, leaves gone() false while the call still fails. A short write with a successful WriteFile never marks the port, even when the fake's last error holds a listed code.